The slip list window has two print buttons, one for the list itself and one for a delivery note of the chosen slip. Neither path is covered by a test. Nothing checks that printing the list passes the rows on screen to the slip list report and reaches the printer choice. Nothing checks that the delivery-note button opens the delivery print form for the selected slip with matching totals. Both flows need coverage so a regression in what gets printed is caught early.

The slip list tests create forms from the master and trade factories, store slips through the fixture helpers, and open the list in shipment or purchase mode. They check what the list shows but never press ButtonPrintClick or ButtonPrintDeliverClick. Both buttons end in other forms, the printer setup and the delivery print form. Those need the print factories registered, so a new test has to rebuild the form set with AddPrintForms as well as the master and trade factories. That also needs the headers for the print factories, the printer form and the delivery print form.

I am adding a new SlipListTest case that stores two shipment slips for the same customer on different dates and checks the list shows two rows. For the list report I use script_.ExpectModal on TFormSetPrinter. I check its Tag is 2, record the page count from CurrentReport, and reject so nothing is printed. Two short rows should fit on one page. For the delivery note I select row 1 and expect TFormDeliveryPrint with Tag equal to kShipmentSlip and an empty EditNo. It should have at least one detail row, and SsEditGrandTotal should match the total column of that row in the list. Rejecting keeps the list usable. I also check that SlipIdAt(1) still returns the second stored slip, so I know the selection really pointed at that slip.

Comparing against the list cell rather than a hard-coded amount keeps the test tied to what the user sees, not to tax rounding. Whether Tag 2 is right for the list report, and whether SlipIdAt and CurrentReport are reachable from the test, still needs a check against the form code. The test starts with Forms().Destroy() so it does not depend on forms left over from earlier tests.